When the scale is left on the automatic choice, the reader works out only the protocol. It never works out the rate. If the scale prints at a rate other than the one picked in the panel, the window just says the scale is silent, and the user has no hint that the rate is wrong. The automatic choice should also find the rate: try each rate and protocol, read the scale once it is found, and say what it found. If nothing answers, it should say so, telling unreadable lines apart from no answer at all.

Today the worker opens the port once at options_.baud and hands it to ReadPort. ReadPort builds a ProtocolDetector from options_.protocol, parses each line with the protocol-free ParseScaleLine, feeds it to detector.Observe, and picks tare, zero and poll bytes from detector.current(). So "automatic" only means guessing the protocol from lines that already arrive at the chosen rate. At a wrong rate, bytes come in as garbage or not at all, ReadPort runs into its silence fault, and Run posts Silent. No search over rates happens anywhere.

I want the search as a separate phase before reading, not folded into ReadPort. A new Search(port) drives the ScaleDetection stepper over DetectionBauds(baud_) and kDetectionProtocols. On OpenPort it reconfigures the same handle with ConfigurePort and resets the LineSplitter, because a half line from the previous rate means nothing at the new one. On Send it writes the probe. On Read it feeds lines to search.OnLine with a millisecond clock measured from the start of the search. On Found it stores baud_ and protocol_ and posts ScaleFoundEvent. On NothingFound it returns NothingFoundEvent(bauds.front(), linesCame), where linesCame says whether any attempt saw lines it could not read. That keeps "wrong setting on the scale" apart from "cable or port". A failed configure, write or read becomes PortLost. A std::bad_alloc becomes Silent, so the loop pauses and tries again. Keeping the stepper pure and the I/O here means the worker stays noexcept and the detection logic can be tested without a port.

With the search done, ReadPort no longer needs the detector. It reads in protocol_ through ParseScaleLine(protocol_, text), and SendCommands takes protocol_ directly instead of a detector. Run now carries a whole ScaleEvent as the fault, because NothingFound packs a rate and a flag that a bare kind cannot hold. OpenPort uses baud_, so a rate that was found once is where the next open starts. After every end of reading I reset protocol_ to options_.protocol, because the scale plugged back in may be a different one. I leave baud_ alone, so the next search starts at the last rate that worked, and its NothingFound reports that rate. The pending-command clear in ReadPort stays after the search, so a tare pressed during the search is not sent later.

Post decided what counts as a fault with kind >= PortMissing. Found and NothingFound are appended after Silent, so Found would count as a fault and be swallowed as a repeat. I replace the comparison with an explicit IsFault switch. Reading, ScaleState, LineRefused and Found are not faults; everything else, NothingFound included, is. A repeated NothingFound is then suppressed like any other repeated fault.

There are edge cases. If a stop comes during the search, the loop ends and Search returns a Reading kind, and Run returns on Stopping(). If a fixed protocol is chosen, the search is skipped and baud_ stays options_.baud. The busy-port hand-over retry still checks fault.kind. Elsewhere, the event header needs the new kinds plus pack and unpack helpers. ScaleEventText becomes a throwing WideString, since it now names units and rates. The panel handles Found as a notice and enables tare and zero from what the protocol offers.

The end-to-end test should pin the whole cycle. The simulator speaks the marked protocol only at 4800 while the reader starts at 9600. The reader must post Found with Marked and 4800, then a stable 12.34 reading. After the simulator is muted, it must post NothingFound starting at 4800 whose text says no answer came, since no lines arrived at all.